The CNAB 400 remittance validations (SIGCB 400 and the standard 400 layout) are being wired into the remittance menu. Their reports should end the same way the CNAB 240 report does today: a warning when the file does not have exactly one file HEADER or exactly one final TRAILER, then a last line that says either that all title records are OK or that validation finished with errors to check. The wording must match character for character, so users see one consistent report ending whichever layout they validate.

Today the closing lines are built inside `WriteSummary` for the CNAB 240 run. It calls `run.Finding` when `fileHeaders != 1` and again when `fileTrailers != 1`. It then checks `run.clean` and either calls `run.Info` with "REGISTROS DOS TITULOS TODOS OK !!!" or calls `run.Finding` with the "FIM DA VALIDAÇÃO" text. All of this depends on `Cnab240Run`, so the upcoming 400 validators cannot reuse it. Copying the strings into them would let the two layouts drift apart.

I'll move these lines into two free functions declared in the shared header next to `PadCounter`. They take only a `Host` and plain values, not a run object that is specific to 240. `WriteFileCounts` appends the header and trailer warnings and returns true when it wrote either one. `WriteVerdict` appends the OK line or the error line depending on a bool. Each layout keeps its own idea of "clean". The 240 caller sets `run.clean = false` when the count check reports a problem, and then passes `run.clean` to the verdict. I'm assuming `Finding` used to mark the run unclean, so the verdict should come out the same as before. The new code writes through `host.ReportAppend` directly, so I still need to confirm that `Info` and `Finding` add nothing else beyond appending the line, such as counting or formatting.

Edge cases: a file with zero headers, or with two, must produce the header warning. Both warnings can appear together. Either one must force the "FIM DA VALIDAÇÃO" verdict even when every detail record passed. Tests should cover these points and check the exact bytes of both verdict strings, including the `_cp`-converted accented text. The 400 modules still need to call these functions.